The end-to-end console test drives the real application under Xvfb with xdotool, but it never exercises the command rack. Today it only checks that frames reach the radio logs and SatNOGS, that a command picked in the tree goes out through the modem, and that the layout persists. Nothing confirms that a rack button, by mouse click or by its hot key, actually sends its stored command through the modem. A regression there would go unnoticed.

The test already starts the console against a scripted KISS modem and collects everything the console writes into fromConsole. After the tree command, it checks that the bytes appear and that the stream starts with the KISS frame start. I want to add the rack path right after that, before the window move. The rack shipped in resources/racks/ is expected to show a "PSW on(0)" button on top of "History", with a stored command that differs from the tree's command only in one byte. The file's opening comment describing the scenario also has to mention this.

Because the tree command and the stored command are different byte strings, I can count occurrences of the stored one. Clicking the button should bring the count to exactly 1, and pressing the "0" hot key should bring it to 2. Using QTRY_COMPARE on the count, and not contains, shows that each action sends once and that the key is not simply repeating the click. The click uses a fixed position inside the console window. That is fragile if the layout changes, so the coordinates probably need a check against the default geometry. I use generous timeouts because the modem link is asynchronous.